The header comments on the airfoil operations Subdivide, SmoothBSpline, ResampleCosine and SmoothForWing leave out their contracts. They do not say how invalid step counts are handled or what failures are possible. They also skip what the result keeps from the source and what the caller must prepare first. These contracts need documenting so callers can use the API correctly without reading the implementation.

Right now TAirfoil's header gives point counts for three of the four operations. Subdivide gives (N-1)*steps + 1, SmoothBSpline gives (N-1)*steps, and ResampleCosine gives 2*(count/2) + 1. SmoothForWing is described only as the smoothing pipeline. Someone reading the header cannot tell that a non-positive step count throws std::invalid_argument. They also cannot tell that the result keeps the source's name, or that characteristics are computed only when there are at least three points. They would have to find out that SmoothBSpline accepts any N, that ResampleCosine works on a copy with EnsureLeadingEdgePoint applied so the nose (0, 0) ends up in the middle, and that SmoothForWing expects the caller to apply EnsureLeadingEdgePoint first and can throw AirfoilGeometryError on a non-finite result.

I'll keep this to documentation and put one shared paragraph above the group rather than repeating it per function. These claims should match the implementation, and I still need to check that in the source file. Tests should pin down four things: steps < 1 throwing invalid_argument for both Subdivide and SmoothBSpline, the name being preserved, the nose point sitting at the middle index after ResampleCosine, and the AirfoilGeometryError path.